Some error messages still come out in English while the rest of the program speaks Turkish. Examples are the invalid-integer text ("'7=' is not a valid integer value."), list-index errors, and "Cannot create file"/"Cannot open file". These messages should read in Turkish like everything else, so users see one consistent language.

The program already reports its own wording in Turkish, with text like "Ayarlar kaydedilemedi" and "Bu bir klasör". A few lower-level messages still come through in English. One is the strict integer reading, which produces "'7=' is not a valid integer value". Others are the list-index error and the file open/create prefixes. In the main window test, a malformed line during playback stops the run after two sink calls. It then reports that English text under the "Sevrinto" title with an Error icon.

I want the message itself translated and its shape kept. The quoted offending text, such as '7=', stays in the message. The trailing period the dialog appends also stays. So the expected text becomes "'7=' geçerli bir tamsayı değeri değil.". The other expectations in the test should stay as they are: two calls, one message, an Error icon, the title, and a visible play button.

Every test that pins these strings needs the same update. Those include the integer-reading tests, the pause walk, the key file and key dialog, and the file open/save tests. In the file messages the path moves to the front, so a check that matches by a prefix without the path has to change to match differently.